When the computer takes its turn, a screen-reader player hears it in pieces. First comes "The computer laid 1-5 on the left end, now 5". Its draws come separately. Then the mouse-oriented message line is read out, for example "Mary, Click the Left Mouse on one of your Domios".

What is wanted instead is one short utterance per computer turn, facts first: what it drew and laid (or that it cannot play), the two ends, its count and the boneyard, then "Your turn". Mouse prompts should be dropped. The player's own draws should say whether the domino fits and where it lands in the hand.

The player also needs single keys that each answer one question in one sentence: the ends, the hand, the boneyard, the computer.

Today `Narrate` compares two `BoardView`s and reports each change as its own sentence. A computer move becomes "The computer laid 1-5 on the left end, now 5", and the message line follows word for word. A computer draw becomes "The computer drew 2 dominoes, it holds 6 dominoes". A player draw is just "You drew 5-6". The set domino is "The computer laid the set domino 5-5". The window test only checks that one of those phrases turns up somewhere. So the computer's answer can arrive as several fragments with a mouse instruction mixed in, and nothing stops that. For a blind player, the facts they need to act on are the new ends, what the computer has left and whose turn it is. Those are scattered or missing.

I want the computer's turn told as a fixed sequence. It starts with "Computer laid 1-5 left", or "Computer drew 2, laid 2-6 right", or "Computer drew 2, cannot play". Then come "Ends 5 and 2", "Computer holds 3, boneyard 14" and "Your turn". The draw count comes from the boneyard difference. The pass comes from a new `computerPassed` flag on `BoardView`, not from parsing the message "The Computer Can't Play". Deriving the pass from the message is what the code invites, but that text is really a mouse prompt, and I want it dropped like the others. `IsMousePrompt` decides which message texts to suppress, and a prompt with no other change should yield nothing at all.

The deal is an edge case. There the computer draws seven with nothing laid, so the old "The computer drew 7 dominoes, it holds 7 dominoes" wording should stay. The turn summary probably belongs only once play has started. The set domino laid by the computer, with the turn passing to the player, should get the same four-part summary. The first draw for who starts arrives pre-worded in `firstDraw` and is spoken as is.

For the player's draw, I want to say whether the domino fits and where it landed: "place 2 of 3" when it fills a gap in the rows, and "at the end of your hand" when it is last. Then "Boneyard 13" follows. A draw whose row also becomes the selection must not add a "You selected" sentence on top.

The single keys need their own sentences: `EndsSentence`, `HandSentence`, `BoneYardSentence`, `ComputerSentence`, and `ChooseEndSentence` for Enter on a domino that fits both ends or neither. Each needs a test of its own. The cases are "No domino laid" before the line exists, and a hand that lists fits only on the player's turn. Others are "Your hand is empty", and "Computer holds 4; last laid 3-6" once the computer has laid. These are new declarations in the header, and `ScreenReader` will need key wiring. It also needs `HandChanged` so the player's own draw is told apart from the computer's.

In the window test, Enter now lays a domino, so selecting with a key press has to use Space there. The end-to-end check should then require exactly one spoken item matching the whole computer-turn pattern, anchored at both ends. It should also require that neither "Click the Left Mouse" nor "Thinking" is heard. That pins down the single utterance and its order, not just the presence of some phrase.